The run controller mixes three jobs: sequencing a run (countdown, syllables, verdicts), keeping the run's books (filling the sequence, noise, history, early onsets, statistics and saving), and composing the mode and state texts the panels show. The mode-to-label mapping is also written out twice, once here and once where a run is opened from file. This makes the controller hard to follow and easy to get out of step. I want the bookkeeping and the panel texts moved out of the controller, with runs behaving and displaying exactly as they do today.

Today `RunController` owns a `SequenceFiller`, a `RunNoise`, a `RunHistory` and an `EarlyOnsets`, and calls them at each stage. `startExperiment` clears the early onsets, calls `prepareRun`, stores and logs the run note as a comment, fills the sequence and, for training, logs the limited client values and prepares the noise. `onStart` begins the history, starts the adaptive noise track from the last threshold, and starts continuous noise. `startSyllable` counts a syllable start and applies the adaptive level. `endSyllable` records judged syllables, steps the noise with the result, or with nothing for rejected and discarded syllables, and feeds early onsets. `endExperiment` stops the noise, calculates statistics, saves the history, and reports the save status and the early-onset count. Alongside this, the controller keeps `m_modeLabel` and `m_stateText` as raw strings, picks the label id with the static `modeLabelId`, and exposes setters that `DialogCommands::openRun` uses with its own copy of the same mapping.

The bookkeeping calls always come in the same fixed groups at the same lifecycle points, so I'll put them behind a single object built from the experiment. That object gets `prepare(mode, note)`, `begin()`, `syllableStarted()`, `onsetTooEarly()`, `syllableEnded(current, rejected)`, which returns whether the syllable was recorded, `end()`, which returns the save status and early-onset count, plus `setNoiseFade` and `tooEarlyCount`. The controller then only sequences. The panel texts go into a second small object holding the mode label and state text. It has intent-named calls: `showKind`, `showSelected`, `showRunning`, `showCountdown`, `showEnd`, `showLoaded`, and a plain `setStateText` for callers like the playback code. I could just keep the string members and share a helper for the label id, but that leaves the dialog and the controller composing texts separately. A dedicated object makes the loaded-run texts one call and removes the duplicated mapping.

Order matters here and I have to keep it. In `endSyllable`, "recorded" is `!m_rejected && current`. The noise step must get the result only then, and early onsets must see "rejected or Wrong". `end()` must still clear the early-onset count after reporting it, and must keep the EEX log lines around statistics and saving. `prepare` has to clear early onsets at the start of a run, as `startExperiment` did. `applyAdaptive` used to run after the syllable clock handled its due time. Inside `syllableStarted` it will run before that, at the top of `startSyllable`. I believe that is harmless because it only sets levels, but I'll check that it doesn't depend on the clock. Likewise, `noise.stop()` will now run after the program state becomes `ExpCompleted`, which I should confirm nothing observes in between.

The countdown keeps its exact text. `showCountdown(m_countdown--)` shows the value before decrementing, which matches the old assignment followed by `--m_countdown`. `showEnd(aborted)` must pick aborted or complete from the `StopExp` state, as before.

Beyond this file, the header swaps includes and members and replaces the mode-label and state-text accessors with `panelText()`. `tooEarlyCount()` forwards to the bookkeeping. `DialogCommands::openRun` calls `showLoaded(experiment.mode())`. The playback and controller tests go through `panelText()`. The `SaveFailure.h` include moves with the save.

For tests, the existing ones should pin the countdown texts "   3", "   2", "   1", then "läuft", then "komplett", along with the mode labels "Vortest" and "Haupttest", a run filling 12 and 60 measurements, and all answers scoring Right. A bookkeeping test should check that rejected and aborted syllables neither record history nor step the adaptive level, and that the early-onset count is reported once at the end and reset for the next run.